The type-1 and type-2 transformations should be undoable like any other change to a document. That should hold whether they run on a single document or on a training/test pair. Each affected document should get its own step, named "Transformacja typ1" or "Transformacja typ2", that takes it back. A run that fails partway should still hand back a step for what it already did. On a pair, the training document should be transformed first, and the test document then encoded with the training document's codes and flags. Today there is a separate command and task pair for each type, and they duplicate the pairing logic.

Right now the window has `transform1` and `transform2`. Each reads its own fields from `settings_` and passes two factories to the `startTransform` template: `pTransform1`/`pTransform2` for a lone document, `pTransform1A`/`pTransform2A` for a pair. The shared `transformPair` helper does the training-then-test sequencing in one go, with `before`/`after` hooks bolted on so a task can skip a document or report per document. That shape has no natural place to record a change per document. I want the transformation to run through `ChangeTask` so that each document's edit becomes a `ChangeStep` recorded by `ChangeRecorder`.

So I split the pair logic into a `PairTransform` object holding the settings, the training document's flags, and its tables. Its `training` half runs with `keepTables` set and moves the tables out even when the run throws. Its `test` half installs those flags or clears them, takes over the tables and `matrixOk`, suppresses `buildTables`, and restores `buildTables` on the way out. I then chain two `ChangeTask` steps, training then test. I keep the object alive between the steps through a `shared_ptr` captured by both lambdas, since the two steps run separately. If the test step never runs, the tables die with the object instead of lingering on the training document. A single document gets one step through `transformStep`. For type 1 it keeps announcing `StatusText::Replacing`. `transformPair` shrinks to the two halves with errors caught, and the hooks go away. One thing still needs a look: whether `ChangeTask::then` still runs the test step after the training step fails, as `transformPair` does.

The header's declarations change to one `transform(const TransformSettings&)`. The menu and toolbar wiring must build the settings from `Typ1`/`Typ1Start` or `Typ2`/`FastSlow`. Tests should pin down several things: step names; the test document keeping the training codes; swapping both steps restoring both documents; a training error still letting the test run; a lone training run leaving the test untouched with no tables kept; and a failing run throwing `FailedChange` whose step can be taken exactly once.